When the one-shot belvara_quintosa program and scenarioc write into the same folder, each one cleans up only the staging folders that runs like itself left behind. If a run of the other program was killed partway, its private staging folder stays there. Either program should clear what a killed run of either one left, since both take the folder's lock before staging.

Today write_scenario_into builds a platform::OutputSet with its own prefix, ".belvara_quintosa-". scenarioc's output_set does the same with ".scenarioc-". The OutputSet constructor calls remove_stale_staging only for that one prefix, and only when the lock is held. Both programs take the same folder lock, so whoever holds it could remove the other program's leftovers as well, but neither knows the other's prefix. I'll put both prefixes in one shared table, scenario::staging_prefixes, in the header that both programs include. Each program's staging_prefix becomes one entry of that table, so the names can't drift apart.

OutputSet gets an extra span of prefixes to clear besides its own. It skips the entry equal to its own prefix so that one isn't swept twice, and it returns early when there is no lock, which keeps the current rule that nothing is removed without the lock. The existing OutputSet call in the test passes only a folder and a prefix. If that should keep compiling, the new parameter probably needs a default, and that needs a look. A test should leave a ".scenarioc-" folder behind, run the one-shot program into the same folder, and check that the folder is gone. It should also check the same thing the other way round.